When Apply cannot write settings.xml, for example because the disk is full, the operator sees only a generic error. It does not say why the write failed or whether the previous file is still intact. The message should give the cause and state plainly that the old file is unchanged. The edits should still stay in force for this run. Apply also reaches into the main window to fetch the serial port, and the page owns the address/channel accessor functions, so it cannot be exercised on its own. The page should be decoupled from both.

Today `on_pushButton_apply_clicked` pushes limits, auto-start and mode into `globalSettings`. It then asks the main window, through the global `mw` and `get_ser_port_str()`, for the port to record, and only does so when `mw` is set. After that it rebuilds the groups and saves. If the save fails, the box says only that settings.xml could not be saved and that the new settings last until restart. That is true, but it leaves the operator guessing. They cannot tell whether the disk is full or the file is read-only. They also cannot tell whether a half-written settings.xml now sits on disk and will break the next start.

The writer goes through the atomic-file helper, so a failed write should leave the old file alone. I still need to confirm that the store exposes the failure reason and cleans up its temporary file. I'll put the store's error text into the message as a placeholder, and say explicitly that the previous file is untouched. The message still has to name settings.xml, because that is what the operator will go looking for.

The port dependency is the other thing keeping this page from standing alone. I'd rather the store already hold the port in force, so Apply just saves what is there. The main window sets the store's port right after restoring the combo selection, so it records what is actually selected. It then updates the store whenever `cmb_com`'s text changes. That removes the `if (mw)` branch from Apply. It also means the mode is the only thing the page writes on top of its own fields, and the comment should say so. I should check that nothing else relied on Apply being the moment the port was captured.

The free functions `get_sb_group_value_v`, `set_sb_group_value` and their channel twins live here and read through `ssw`. Other code, including the test, still calls them, so they must keep working. I'll move them out behind a small editor interface. The page implements it with `shownAddress`, `shownChannel`, `showAddress` and `showChannel`, thin wrappers over the existing spin-box lookups, plus `getGlobalSettings`. The page registers itself as `current` in its constructor and clears that in its destructor only if it is still the current one, mirroring `ssw`. The behaviour has to carry over exactly:
- When a store is bound, reads come from the store; otherwise they come from the box.
- A write goes through the box first, so it is clamped to the box's range, and the store then takes the clamped value.
- With no page registered, a read returns -1 and the string form returns "error".

Whoever writes the moved versions must preserve that.

A test needs a genuinely full disk. It can mount a tiny tmpfs when running as root and skip otherwise. First it applies once to get a known settings.xml, then fills the rest of the space with a filler file. Then it empties group 1 and sets `sb_group2` to 99, and applies again. The test should pin down four things:
- exactly one box appears, titled "Ошибка!", and its text mentions settings.xml;
- settings.xml is byte-for-byte the old content;
- the directory holds only the filler and settings.xml, so no temporary file is left behind;
- the in-memory state took the edits: group 1 is empty and `get_sb_group_value_v(2)` reports 99.

The cleanup must leave the mount and restore the working directory even when a check fails.